In raft mode, a follower that stops hearing its leader only briefly, or that is busy with a long snapshot install, times out, raises its term and forces a healthy leader to step down. A node that could never win an election does the same. Each time, the cluster pays for an election it did not need. Separately, a write on the leader fails as stalled when the apply thread is only held up by a snapshot export or install, or by a checkpoint. A node should start an election only when a majority would back it and no leader is being heard. Writes should keep waiting while the cluster is busy rather than stuck.

Today an election timeout in raftElectionLoop leads straight to raftCanvass, which raises the term and asks for real votes. A follower cut off from its leader for a moment wins nothing, but its higher term still makes the leader step down when the two meet again. The same happens to a follower whose snapshot install holds apply_mu_ and raft_mu_ for a long time. handleRaftAppend and handleRaftSnapshot only push the election deadline and notify raft_commit_cond_ when a call ends. They keep no record of when this follower last heard a leader of the current term, so nothing lets a node refuse a disruptive candidate.

I will add a pre-vote round. Before raising the term, raftPreVote asks the voters whether they would vote for this node in the next term. The request reuses the request-vote body, carrying the term the asker would stand in, sent to /internal/raft/pre-vote. handleRaftPreVote answers under the vote's rules but changes neither term nor vote and persists nothing. It also refuses while hearsLeaderLocked is true, and the asking node checks that same condition, so it gives up if a leader turns up mid-round. Both rounds send a body to every voter, moving on after kNextAskMs, and stop once enough answers are in. Rather than copy raftCanvass, I will pull that loop into askVoters. Its answer callback runs without raft_mu_, so decoding and counting never block the node. Its settled check runs with raft_mu_ held, because it reads raft state. That needs std::function, hence the header include.

For "hears a leader" I will keep raft_contact_ms_, stamped whenever an append-entries or install-snapshot call of the current term ends, with 0 meaning never. Contact counts as heard within raft::kLeaderLeaseMs. A call from an older term must still push the deadline but must not count as contact, so leaderCallEndedLocked takes the call's term as an optional: empty when the body does not decode. An install in progress is harder, since it holds both mutexes for as long as it takes. A timestamp stamped at the end would come too late, and the node asked for a pre-vote would block on raft_mu_. So the install counts through an atomic raft_installing_, raised by the scoped InstallContact taken before apply_mu_, which hearsLeaderLocked reads without a lock.

The commit wait has a similar blind spot. awaitCommit gives up after kCommitStall without the commit or applied point moving. A long export, install or checkpoint freezes last_applied, so a healthy cluster refuses writes. I will add raft_apply_held_, set while the apply thread waits for apply_mu_ or takes a checkpoint, and treat it in awaitCommit like progress, resetting the stall timer. kCommitWaitMax still bounds the whole wait. lockApplying tries the lock first and sets the flag only if it has to wait, so the ordinary path never flips it. The header comment on awaitCommit must say this time does not count.

Edge cases: a pre-vote from a node that is not a voter is refused. A stranger must never make this node back it. A pre-vote arriving before any leader was ever heard is judged by the vote's rules alone. The decoded term from a failed snapshot decode must not count as contact. The member ordering of InstallContact matters: it must be taken before apply_mu_ so the flag is up while the install waits for locks.

Tests should pin down several things. A pre-vote is granted to a voter while no leader is heard, and refused to a stranger. It is refused after an append of the current term and during an install. The term stays 0 and raft.json is untouched throughout. Scripted election peers must now answer pre-vote as well as request-vote. A node that no majority would vote for, or that hears its leader, must raise no term.